When a cycle of renames is cut short, a file can be left under one of our hidden temporary names. Today the program tries to put it back under its own name, but if another member of the cycle has already taken that name, the file stays hidden and is only reported under the temporary name. Users then have a file they cannot see and have to recover by hand. Such a file should come back under a visible name next to its original, such as "a (1).txt", be reported where it now is, and still be returned to its own name by undo.

In apply_plan, when a rename fails on its Leg::FromTemporary leg, the code prepares a DiskRename from temporary(index) back to the source's folder and file name and tries it. If prepare or rename fails, stranded_hidden is set and the refusal names the temporary path. In a cycle this is a common case. Say A goes to B and B goes to A. A moves to its temporary name, B moves into A's name, and then the temporary-to-B leg fails. B's old spot is free, but A's old name is now held by the former B, so A can't go back and stays hidden.

I'll put the recovery in a lambda, bring_back, that returns the path where the file ends up, and the refused entry will use that path. It first tries the original name. If that fails, it splits the name with rules::extension into stem and extension and tries "stem (n)ext" for n from 1 up to 99. If prepare refuses a candidate, it stops. I'd rather fall back to a free name next to the original than retry the whole cycle, because the other members have already moved and can't be reordered at this point.

Undo has to find the rescued file. The run journal only records planned steps, so I write each attempt before making the move, as a rename from the original path to the new name. That way undo returns the file to its true name, not to the temporary one. These steps take indices after the planned ones, starting from journaled, and rescue_step counts them. If a journaled move then fails, its index goes into failed, so a finished record skips it. If journaling or committing throws JournalError, I stop and report the file under its hidden name, since undo couldn't locate it elsewhere. Without a run, nothing is journaled and rescue_step does not advance. The undo side also has to change. A rename whose target is a temporary name that no longer exists must not be reported as gone, because a later step of the file's own records where it went. That needs is_temporary_name in the run-order code.

Tests should set up a two-file swap where the last leg fails. They should check that the file ends up as "name (1).ext" and that the refusal lists that path. They should check that undo restores the original name and doesn't report the temporary name as gone. A further case should make journaling fail and confirm the refusal then names the temporary path.